The displacement functions hand the kernels three kinds of caller data: the (T, N, 3) positions, the float64 (T, 3) drift_center and sum_pos rows, and the lag list. Only the lags are made aligned for the workers today. The positions and row buffers are read straight from the raw buffer pointer, however the caller's array happens to be laid out. Positions and row buffers should reach the kernels with the same alignment guarantee as the lags, in both float32 and float64, and for the single-curve and block functions alike. Results must not change.

In this header, RowsBuffer is a thin record that keeps a py::buffer_info alive and casts view.ptr to const double*. SingleCurveArgs keeps the positions as a bare pos_view plus an is_float32 flag, and its view<F>() template casts pos_view.ptr to F. The lags in the same record already go through ArrayView<std::int32_t>, with the comment "aligned for the workers". The block-function header does the same raw casts for its positions and lags. So the lane kernels get aligned lags but possibly unaligned positions and drift rows, depending on how numpy produced the caller's array. That is the gap I want to close.

My plan is to route every caller buffer through ArrayView. RowsBuffer becomes an alias for ArrayView<double>, so acquire_rows_buffer hands back something already aligned and data() keeps working for existing callers. For positions I add a small record built from the checked buffer_info and the float flag. It holds an ArrayView<float> or an ArrayView<double>, and data<F>() picks the right one with if constexpr. I also give it trajectory(drift), which builds the TrajectoryView. I want a single record rather than two parallel copies because the single-curve and block paths both need it. BlockArgs can then hold it in place of its own pos_view and is_float32, which is why it needs a default constructor. Only one of the two views is ever filled, so data<F>() must be called with the F that matches is_float32. The dispatch sites probably already branch on that flag, but they need a look. Drift stays optional and is passed as a null pointer when it is absent.

With the positions record in place, this header keeps only the position and row-shape checks and the shared buffer types. validate_single_curve and SingleCurveArgs move to their own single-curve header, and std::optional is no longer needed here. Other things have to follow: the constructor definition in the source file, acquire_rows_buffer returning the new view type, resolve_sum_pos probably taking the positions record and the selection, and every call of view<F>() or drift->data() across msd, cmsd, alpha2, kappa4 and the block functions.

Tests should compare the results for normally allocated inputs with the results for the same values in deliberately misaligned buffers, for positions, drift_center and sum_pos, in float32 and float64. They should also cover the no-drift case. The outputs must stay identical to the current ones.